Several Qt test files each carry their own copy of the code that grabs a widget and writes a PNG into a screenshots folder next to the test binary. The copies are nearly identical but have already drifted: one doesn't check for a null grab, and another only builds the path. Test suites should share one screenshot helper, so naming, folder layout and failure handling stay the same everywhere and can be changed in one place.

In this test file, an anonymous namespace holds two helpers. ShotPath builds a path under a "screenshots" folder inside the application directory and creates that folder. Save calls processEvents, grabs the widget, and returns false when the pixmap is null or saving fails. The frame tests and the dialog loop call Save. The other screenshot test files define the same pair. The Qt texts test has its own SaveShot, which skips the null check. The link dialog test keeps only ShotPath. This is plain duplication.

I plan to move this into a shared testing header, probably tests/qt_screenshots.h, with two functions in qib::testing: SaveScreenshot and ScreenshotPath. This file already says using namespace qib::testing, so after including the header I can delete the local helpers and rename the calls. Files that only pull in individual names need using-declarations for the new functions. The link test wants the path alone, because it saves its own grab. That is why the path function has to be public and not folded into the saver.

The shared saver should keep the stricter behaviour. It should pump events before grabbing, so layouts settle and the grab isn't stale, and it should reject a null pixmap. For the Qt texts test, this quietly adds the null check it lacked. Nothing in the tests' checks needs to change. Each one should still produce the same file names in the same folder. The existing QVERIFY on the save result keeps catching write failures, and the unchecked calls in the search dialog tests stay unchecked.